Each application server can keep up to a per-server cap of resource anchors, and with many servers that adds up to far more memory than the process can hold. Once a process-wide limit on anchors is reached, a server's new resources should be dropped, with a rarely traced line that names that limit rather than the server's cap.

In saveSample, when anchors_.insert refuses the candidate, the code assumes the server reached its own cap. It traces "holds %zu anchors: new resources dropped" once per collection, or on every refusal when the collection id is 0, and uses capTracedCollection_ to track that. Once the table also draws on a shared process budget, insert can refuse while the table is still below its cap. That trace would then be misleading, and it would fire from every server on every batch. So I check anchors_.atCap() first. If the table is not full, I trace the budget message, gated by budgetRefusalToTrace so it appears once a minute across the whole process, and return. The candidate's unique_ptr frees it on return.

Returning early leaves capTracedCollection_ alone, so a later real cap hit still gets traced. I should confirm whether insert can return null for other reasons, because those would now be reported as budget refusals. A test should lower the budget with setMaxAnchorsTotal, build two servers with different names, and check that the second server's new resources are dropped. It should also check that exactly one budget line is traced, that no per-server cap line appears, and that the budget is restored afterwards.